Printing handles only a single curve. The app can now show a design made of several curves, each with its own pens, colours and placement, but the Print command still takes one curve's parameters, so a multi-curve design cannot be printed as it appears on screen. Printing should draw every curve in the composition, each turned into place and painted over the ones before it, fitted and centred in the printable area. Greyscale PDF output should grey every curve's colours, and progress and cancellation should cover the whole composition, as the PNG, SVG and PDF exports now do.

Today printArt takes one ArtParameters. It derives a printed design with printedDesign, computes the fitted transform from it, and paints it with paintDesign under a DrawingControl. That DrawingControl is built by hand in printWithProgress from the ExportWork's cancelled flag and percentDone counter. A local isCancelled helper reads the cancelled pointer. In the greyscale-PDF branch, greyed is applied to the four colours of that single design. Nothing here knows about compositions, so every curve after the first is lost.

The PNG and vector exports are moving to Composition and to an OutputControl handed straight to the runWithProgress worker. They draw through drawCurveByCurve, which gives each curve its own DrawingControl for its share of the progress. Printing should follow the same pattern rather than use its own loop. If I looped over the curves and called paintDesign with one shared DrawingControl, the progress bar would run from zero to full once for every curve, and the cancel check would be duplicated. drawCurveByCurve already splits progress across the curves and stops at a cancel, so I use it.

The printed form of a composition is the shown one with printedDesign applied to each curve's art, so I add printedComposition for that. The fitted transform is computed for the whole composition through the new fittedTransform overload. Its last argument is the enlarge flag: the PDF export passes true so the drawing fills its square, and the PNG passes the user's enlarge setting. For print I pass false, because the page keeps the design's usual fit and margin. Each curve is painted with curve.turning() * fitted. The curve's own placement comes first and the page fit after it, in QTransform's left-to-right order, which is what the PNG path does too.

The greyscale branch now has to grey the pen, pen2, pen3 and fill colours of every curve, not of one design. The PDF completion test changes from the local helper to control.isCancelled(), so the helper can go. printWithProgress takes a Composition and passes the worker's OutputControl straight to printArt, and the hand-built DrawingControl goes away. The header declarations and every caller (the main window's print action, and probably any test harness) need updating to pass the current composition. I still need to check that fittedTransform(Composition, …, bool) and OutputControl::isCancelled exist with the signatures the other outputs use.

Edge cases: a composition with a single curve should print exactly as before, apart from the fit now coming from the composition-wide computation, so that is worth comparing. A composition with no curves should leave a blank page and still report success. A cancel partway through should make paint return false and leave the PDF unwritten. In the non-PDF path, painter.end() is still what decides success, and a cancelled paint should still end the painter cleanly.

Tests should print a two-curve composition to a PDF file and check that both curves' strokes appear in their turned positions. They should check that greyscale mode greys the colours of every curve, not only the first. They should set cancellation and check that printArt returns false and no file is left behind. And they should check that percentDone rises steadily across the curves rather than restarting for each one.